When the station forwards records to a central PostgreSQL ledger, the operator gets no sign of how the forwarding is doing. The totals line should show how many records are still waiting to reach the central ledger and why the last send failed. The backlog and failures should be visible while units load.

Today the totals function builds one string. It holds units, passed and failed, adds interrupted only when it is above zero, and returns right after the units/h and running clock part. Tally is gaining centralWaiting, which is -1 when no central ledger is in use, and centralProblem. The station loop fills both from the forwarder before each flush. The text report still ignores them, so the live block and event lines say nothing about the central side. I am turning the single return into appends on text so the central parts can follow the clock, in the same optional style as interrupted.

I add "central: N waiting" only when centralWaiting is above zero. That hides it when no central ledger is used and also when the backlog is empty. The problem goes in parentheses whenever it is non-empty, even if nothing is waiting, so an error is not lost. A test should pin down four cases: -1 with no problem gives the old text exactly, 0 hides the count, a positive count appears, and a problem string appears with or without a count.